The paletted-picture test covers only a regular pattern of 0/1 coverage bytes. The row scanner is moving from four-byte to whole-word scanning, so the test must check runs of every length and position, and any non-zero coverage value, against the reference effect.

The test now marks coverage with (p / 7 + p / 320) % 3 != 0. That gives long, regular runs whose edges fall at only a few offsets, and every covered byte is 1. The row scanner in paletted_row is about to scan a machine word at a time. It finds the first byte that ends a run from the lowest set bit of a mask. For set runs, the zero-byte trick is exact only for the lowest zero byte. The old pattern would not show an off-by-one in first_byte, a wrong bound where the scan falls back to bytes at the row's tail, or a false hit from bytes like 0x01 sitting just above a zero.

So I am building the mask from alternating on and off runs whose lengths cycle from 1 to 23. That puts run starts and ends at every offset in a word, and many runs span several words. Covered bytes mix 0xFF, 1, 2 and 3, since any non-zero byte must count. The loop over t values and its comparison of want against got stay as they are.